The keys the game answers to and the keys it tells players about can drift apart. The bindings live in the game window's keyboard handling, while the list shown by F1's box and by --help (and copied into the README and manual) is kept separately. A key can be added or changed in one place and not the other, and nobody notices. That matters most for players who rely on the keyboard. The bound keys and the told keys should be one set, and a test should keep them so.

Today Teclado keeps its own map of raw key codes to actions. Juego::teclas binds letters, F2, R, D, Backspace and Delete one by one. The told list in textos::teclas::filas is written by hand, and nothing ties the two together. With the table of keys moving into Atajos, each binding becomes a row naming its key and what it does (Atajos::Hacer). Teclado then only says what each kind of action does in the game window. That gives me one place to check against the list. The check lives in the test class with the other keyboard tests. For every row of Atajos::tabla(), Atajos::filaDeLaLista must give a valid row index. The set of rows reached must equal the size of filas, so no row of the list tells of nothing.

Matching the key's name into the row's first cell needs care. I only compare names that QKeySequence renders as a single character or that start with 'F'. Words like Backspace are told in the game's language, so they can't be matched. Verb keys of another language are skipped because their letters differ from the ones in use. The comparison uses Atajos::letrasDeVerbos(). Key_Equal is skipped too, probably because its cell names it another way. The F1 box, --help, and the README and manual need a look to confirm they still read from filas.